Our sources don't follow one consistent layout. Some lines in the test files run past the column limit we try to keep, and hand-wrapped calls are broken in different places depending on who last touched them. Short functions and switch cases also vary between single-line and expanded forms across files. Every edit then tends to bring unrelated whitespace churn, and reviews get noisy. I'd like the whole codebase, tests included, brought into one mechanically reproducible style so future diffs show only real changes. Nothing about behaviour or test expectations should change.

In this test file, several statements break the project's width. The range-for over display-state cases puts the whole `EXPECT_EQ` on the loop line. The declaration of the three `DisplayStateNotice` values is on one line, and so is the `SendMessageW` call that passes `&other_off`. The registry helpers have the opposite problem. `RegGetValueW` in `run_value` and `RegCreateKeyExW` inside the `ASSERT_EQ` were wrapped by hand, at break points no formatter would pick. Each one is readable on its own, but they don't agree with each other. They also don't agree with the rest of the tree, where the same inconsistencies appear: in the app window source, the session-state switch, and the watchdog, menu, glow-dot, label and retry tests.

I could fix the long lines by hand, but that only moves the problem. The next edit would bring in a new personal wrapping style. Running one formatter over every file gives a layout anyone can reproduce with a single command, and a build check can later enforce it. So I'm accepting whatever the formatter produces, even where I might have chosen differently. Examples are the wrapped `ASSERT_EQ` whose first argument starts on its own line, and the registry call repacked so `name` moves up to the first line. Fighting the tool case by case would defeat the purpose.

This must be whitespace-only, so I need to check what the tool touches. String literals such as the registry Run path and the `#HANG` expectation must stay byte-identical, only moved to a new line. The streamed gtest messages (`<< c.state`, `<< "another setting changes nothing"`) must keep their text. In the other files, trailing comments in case tables get realigned. Short one-line functions like `session_hides_effects` and `set_app_window_hooks` are expanded into braces with a body line. Switch cases are split so each `break` sits on its own line. None of this changes tokens, but I'll read each hunk for stray semantic edits, especially around conditions the tool splits at `||`. One example is the GUID and `DataLength` guard in `displays_off_from`.

The formatter has to run over the whole repository at once, not just this file, or the tree ends up half-converted. That covers the app window implementation and every test source, and probably any other source not yet checked. It's best to keep this work separate from functional changes so it stays easy to review and to skip when tracing blame.

No new test is needed, because no behaviour changes. The existing suites have to build and pass with identical expectations: the display power-state flag test, the autostart registry test, the ellipsis cases, the watchdog report text and the retry counts. A second pass of the formatter over the result should produce no changes, which shows the layout is stable and can be enforced.